Tests that need a real X server silently skip whenever Xvfb cannot be started. That is fine on a developer machine. In CI, though, a runner that has lost Xvfb still passes without running any display test. In CI these tests should fail instead. Locally they should keep skipping, and the skip message should tell the developer how to install Xvfb.

Every server-backed test repeats the same two lines: if server.available() is false, GTEST_SKIP with "Xvfb not available". This appears in the ViewOnServer fixture's SetUp, in ViewWithoutDbe (which starts a server with the DOUBLE-BUFFER extension disabled), and in the trail, palette and frame-allocation tests. Because the check is copied everywhere, changing the policy means touching every copy. I'm putting it in one macro next to TestXServer in the X server test header. The header then includes gtest. The macro reads CI and treats only a set, non-empty value as CI.

It has to be a macro and not a helper function. FAIL and GTEST_SKIP return from the enclosing function, so that exit has to happen in the test body or SetUp itself. Wrapping it in do/while keeps it a single statement. In the CI branch, FAIL returns, so the skip after it is never reached. In a fixture's SetUp, gtest skips the test body after a fatal failure or a skip, as it did before. A quick check is to run with CI set and Xvfb hidden and confirm that each test reports "Xvfb could not be started" as a failure.